A control element that has no "type", or whose "type" is not text, is currently handled like any optional text field instead of being rejected. The type is essential to interpret a control, so such elements should fail to decode as a whole.

Right now decodeControl reads "type" together with "label", "key" and "run" in one TextFields loop. Each entry looks up its field, runs readText on it, and falls into the same `if (!read)` branch when the field is missing or unreadable. That branch gives "type" the same leniency as purely descriptive fields. But a control without a usable type is meaningless, so I want it handled like a missing or invalid id or option list: `return std::nullopt`.

I could add a special case inside the loop keyed on "type". It is cleaner to take "type" out of the loop and read it first, through the same field() and readText helpers, returning nullopt when it is absent or not text. The loop then covers only label, key and run, and their handling stays as it is. Tests should check that an element without "type" gives nullopt, that a non-text "type" gives nullopt, and that an element with a valid type but no label still decodes as before. Callers that relied on type-less controls decoding probably need a look.